The .s19 reader takes every S1/S2/S3 data record's checksum without checking it. It also lets a record carry more hex digits than its count says. So a corrupted or truncated download file can be written to the board in part, and nothing reports it. Data records should be verified: the checksum must be the ones' complement of the low byte of the sum of the count, address and data bytes, and the count must match the record's length. A file with any damaged record should be refused whole, with a message naming the line. A line that simply holds no record we read should still stop reading and keep what came before.

Today read_data_record reads the count, the address bytes and the data, then reads one more byte as the checksum. The only check on that byte is that it parses. Whatever follows is left to skip_rest_of_record, which reports extra characters and drops them while keeping the record. A flipped bit in a data byte therefore goes through silently. So does a count that is too small, which leaves stray hex digits after the checksum position. read_s19_record returns null for every kind of stop, and the caller (srec_read_blocks) just keeps what it has read so far. A damaged file and a file that legitimately ends are treated the same.

The first fix is to check the checksum. I will keep a running unsigned sum of the count, the address and the data bytes, and compare the checksum byte with the ones' complement of its low byte, using a small helper. For the length I will peek at the next character after the checksum. If it is a hex digit, the record holds more bytes than its count and is damaged. Otherwise I push it back with stream_ungetc, so the existing trailing-character handling still applies to non-digit junk. The length check runs before the checksum comparison, so an overlong record gets the more telling message. Every failure path has to free the Binrec it has already allocated.

The second problem is that a single null cannot tell a damaged record from a stop. I considered a separate error query on the stream. Instead I will give read_s19_record an optional s19_status out-parameter with an end kind (end, stopped, damaged) and the line number, taken from stream->line when the record starts. The parameter defaults to null, so existing callers compile unchanged. A bad leading character and an unrecognised type set the stopped kind. A null from read_data_record sets the damaged kind. End records and end of input leave the default end kind. read_data_record also takes the line number so that its messages can name it.

Callers need work too. srec_read_blocks should fill a vector it is given and return false for a damaged file. In that case it clears the blocks and says on out which line was bad. srec_download should then end with LOAD_ABORTED instead of writing a partial image. A separate check that only reads the file (download_srec_sound) lets other paths validate a file up front. The header comment must describe the new rules. The test helper s1_record currently emits a 00 checksum, so it has to compute a real one or every test download breaks.

Tests should pin down several cases: a correct record is accepted, a record with one wrong checksum byte is rejected with its line reported, an extra digit after the checksum is rejected, and a damaged record later in a file means nothing at all is written. A non-S line after good records should still keep those records, and trailing non-digit characters should still only be reported.